The shared test host only knows one trick. It answers a single request, sends half the body and then drops the connection. Update tests now need more: a host that serves some paths (such as a manifest) whole and fails only the archive, either by cutting it or by stalling forever. This lets the download and window tests cover those failures against a realistic server.

Today the helper CuttingHost takes a body and answers one request. It sends headers carrying the full Content-Length, then the first half of the body in pieces, then drops the connection. The window tests now need the same loopback host to also hand out a signed manifest whole, and to fail only the archive request, sometimes by never answering. A second, almost identical class for the stall would duplicate the socket handling. So I am generalising the helper into FaultyHost. It takes a Fault, either Cut or Stall, with Cut as the default, and keeps a map of paths that are served whole. It also keeps the stalled connections open until destruction, which makes serve() non-const and adds a mutex.

In this download test the only edit is the rename. The default fault keeps the cut behaviour. The test should still see a dropped-before-length failure for both the to-file and in-memory variants.